When the output file names of a run are checked, a new name may not overwrite one of the run's input files. The check knows about the configuration, potential control, geometry, force control and .p2f files, but not about the files that sit beside each geometry file. These are the extra modes, spline control, body-point and control-surface files. A run can therefore be told to write its report over, say, a.bpi or a.spl and destroy it. Those files should be refused too, with a message that names what they are.

The `inputs(bool p2f)` function builds the list of files that `refused` checks new names against. Right now it adds every `GDFNAME(ib)` as "a geometry file" and nothing beside it. The companion files share the geometry file's base name and differ only in extension, so none of them is protected. The extensions are already in `EXTS`, and `FNAMEXT` already builds a name from a base and an extension. I plan to take slots 5, 7, 11 and 13 as extra modes, spline control, body-point and control-surface. I should check that those indices really mean that in `EXTS`. For each geometry file I derive the four names and add only those for which `chan::exists` is true. The list should describe the run as it is. Listing missing companions would refuse names for no real input, and the message would be misleading.

I also want to skip empty `GDFNAME` slots. Otherwise `FNAMEXT` on an empty base would make a bare-extension name that could match a real file. A skipped slot can't match any new name anyway. I need to update the comment above `inputs` to mention the companions. I also need `<utility>` for the pair table. The tests should pin down that writing over a.bpi is refused, with the message for the default run. The same should hold for a.spl on the P2F path, each with its own "a … file" wording. A test should also keep an existing companion on disk so the existence check is exercised.